When the ezdxf peer script fails outright, the DXF tests record that failure and then carry on. They index into and compare empty peer output, which produces a cascade of misleading follow-on failures or crashes, for example reading the first line of an empty dump. The script path is also built relative to the test data folder, so it breaks when that folder lives elsewhere. I want a failed peer run reported once, with the script path shown, and the test ended at that point. Skipping when ezdxf is missing should keep working as it does today.

Today RunPeer builds the script path from DUZ_TEST_DATA, or "tests/data" when that is unset, and then goes up one folder to formats/dxf. It sets peerSkipped when the exit code is 77 or 127. Otherwise it calls EXPECT_EQ on the code and returns "" when the run failed. After each call the test uses DXF_SKIP_WITHOUT_PEER, which only handles the missing-peer case. So after a failed run the test continues with an empty string. Expressions like Lines(dump)[0] can then go out of bounds, and every later comparison adds noise on top of the one real failure.

I will add a peerFailed flag to the fixture. RunPeer sets it once any run returns a nonzero code that is not a skip code, and it stays set for the rest of the test. The failure message gets the script path prepended, so a wrong path shows up at once. The macro becomes DXF_REQUIRE_PEER. It first returns if peerFailed is set, then skips if peerSkipped is set. A plain return is enough because the EXPECT has already marked the test as failed. I keep the flag sticky rather than checking only the last run, because some tests call RunPeer several times before reaching the macro. I will locate the script through duztest::RepositoryFolder() from support/TestData.h instead of relying on an environment variable.

Every call to DXF_SKIP_WITHOUT_PEER, in this file and in the other DXF test files, has to be renamed. A check should make sure that a peer exiting with a nonzero code other than 77 or 127 yields exactly one failure and no out-of-range access, and that a missing ezdxf still skips the test.